When a wait on the board's serial port simply runs out without data, the port wrapper treats it like a device failure: it counts an error, closes the port and reports the link lost. A quiet board should leave the port open and raise no error. A real fault, such as the board vanishing, should still close the port once and report the reason to whoever is listening.

Today QtSerialPort::onError returns early only for NoError, UnsupportedOperationError or a missing m_port. Every other code bumps m_errorsHandled, stores errorString() in m_lastError, closes the port and emits closedOnError. Qt raises TimeoutError when a wait expires, so a waitForBytes that runs out with nothing to read takes down a healthy link. I will add TimeoutError to the early return. Raising a timeout threshold or retrying would not help, because a timeout is simply not a device error. While I am in onError, I will route the closing report through reportClosedOnError instead of emitting directly. The tests then observe it through the setClosedOnError callback, and the window side probably uses that too.

The test file needs a case that opens port 3 and checks that waitForBytes(3, 200) fails. It then confirms that the port is still open, writes an identify frame and sees the reply arrive, with errorsHandled at 0 and the closed callback never called. That proves the port is still usable and not merely still marked open. The existing vanish test should also capture the reasons passed to the callback. It should check there is exactly one, and that it equals lastError(), so a real fault reports once with the right text.